When a batch has run every line of an uninstall list but cannot delete the list (it is read-only, its folder is locked, or the deletion fails), the list stays at its path, and the next call on it runs every entry again. The tool only warns about that. Instead, a kept list should keep its progress record, so that a later call runs nothing it has already run and says that an earlier batch finished the list. A few related reports should also become more precise. A batch that took a list just as another batch deleted or replaced it should say which of the two it found, with its own exit code. Lists in very deep folders should be handled like any other.

Today a list that survives its batch carries no memory of having run. The undeletable-list test expects exit status 1 and the text "could not be deleted; the next call would run every entry in it again". The read-only test expects the same warning and also expects that nothing of the batch's own is left in the folder. So the progress record is removed even when the list stays, and a second call would repeat every uninstall. That is the real harm. The message only admits it.

The fix I want is for the end of the batch to be recorded before the deletion starts, and for the record to stay beside any list that still holds the bytes that ran. A second call then finds every line marked as run, runs nothing, says the list "was finished by an earlier batch", deletes it, and exits with 6 under --exit-codes. An undeletable list exits with 5. I could instead retry the deletion or rename the list out of the way. But the resume machinery already exists, and it handles any kind of failed deletion the same way. The record must go, though, wherever it would describe something that is no longer at the path: a list changed in place, left aside, or moved away with a new list put there. The header distinguishes LIST_KEPT from LIST_LEFT for exactly this. The extra record of the batch's end costs one more flush, so the flush-count test becomes 2 × 3 + 1.

That changes many expected messages. "could not be deleted" gains "so it is kept", followed by the new clause that a new call runs only the lines the progress record does not show as run. The "still there after the batch deleted it" case says the list is kept with its record. The moved-folder case says that running the list where it is now would repeat the lines that ran. The replaced-list text says the one that ran "is deleted". The aside-name-relinked case now exits with 5, not 0, since the list is left rather than deleted.

Several helpers have to follow. The progress record is named after the list, "uninstall.lst.batchuninst-progress", so LeftInFolder's prefix test with rfind(…, 0) misses it. It must match "batchuninst-" anywhere in the name. The aside name probably gains a time after the process id, to become "batchuninst-<pid>-<time>.done", so tests can no longer build it. HeldEndTest should look it up through a shared FindAsideName. The /proc fd scan should match the "batchuninst-<pid>-" prefix and the 10-character " (deleted)" suffix, then take the aside path from the link target.

For the batch that opened the list just before another batch deleted it, one message for both outcomes says more than it can know. It should report what the path shows: deleted (status 2) or replaced, with the new list kept (status 4). RunBatchHeldAt therefore needs extra arguments, such as --exit-codes, placed before the list's path. With ASIDE_PATH_SIZE raised to room for any extended path, a list deeper than twice MAX_PATH is moved aside like any other. The deep-folder test should build a path of at least 1200 characters and no longer expect deletion in place.

The tests should pin down the following. A failed deletion keeps the list's bytes. A second call runs no line, exits with 6, and repeats the not-deleted report after its "finished by an earlier batch" text. The read-only case leaves exactly the progress record in the folder. A new held case covers a folder renamed after the "list-checked" point. That case expects the deletion through the handle to succeed, with status 0 and no message. For it, keptAt becomes nullable, and the check turns into a test that the moved folder is empty.